Bank writes can now be preceded by a restore point, and earlier points can be restored. The one-sentence failure wording covers none of the new ways this can go wrong. Today such a failure would read "unknown failure". Every window and command needs a clear sentence saying what went wrong and which point or folder was involved.

Problem switches on LevelError and returns one sentence per case, and it falls back to "unknown failure" for anything it does not handle. The enum gains four values: HistoryFailed, NoSuchPoint, PointDamaged and PointOfOtherFile. Left alone, each would fall through to that fallback. LevelFailure also gains a detail string. For HistoryFailed it holds the history folder, and for the three point errors it holds the point's id. HistoryFailed also carries a FileStatus from the file layer.

So I am adding a case for each value. HistoryFailed names the folder, says plainly that nothing was written, and appends DescribeFileStatus, the same way the write case already does. The point errors name the id. PointDamaged explains the checksum mismatch. PointOfOtherFile says the point came from a file of another kind or size.

One edge case: detail may be empty if a caller forgets to fill it. The callers that build these failures still need a look. A test should call Problem for each of the four errors with a known detail and check that the sentence contains it.